Building a metric graph with a very large edge count can request far more memory than the machine has. The helpers that make n uniform edges take the count straight from the caller, and so does the general `create` path. Today such a request only fails when an allocation fails partway through, or it thrashes the system. I want oversized graphs refused up front with a clear error, in the same way the other large allocations in the library are now refused.

Today `check_uniform_edges` validates only the edge length and the vertex limit (`n >= kMetricVertexLimit`). `MetricGraph::create` checks that the grid points times the edge count stays addressable, and then goes straight to `g.grids_.reserve(n_edges)`. Neither looks at how many bytes the edges will need. An edge count just under the vertex limit therefore passes every check and then tries to reserve endpoints, lengths, grids and incidence lists for billions of edges. The other modules in this effort already call `require_memory(bytes_of(...))` before they allocate, so I follow that pattern here and do not invent a separate error path.

I am adding one local helper, `require_edge_memory`. It estimates the per-edge footprint as one `Endpoints`, a `double` length and a `Grid1D<double>`, plus two incidence entries while they are sorted and in the vertex lists, plus one `VertexIncidence`. It passes the product through the saturating `bytes_of`. I call it at the end of `check_uniform_edges`, after the domain checks, so a bad argument still gets its domain error first. I also call it in `create` after the addressability check and before any reserve. The per-edge grid values are not counted here; probably they are already bounded by the grid-size check or budgeted elsewhere, and that needs a look. A test should confirm that a huge uniform edge count below the vertex limit is refused by the budget instead of being allocated. It should also confirm that an invalid length or vertex index still reports the domain error.